When a project closes, the process always exits with status 0, even when shutdown could not make the machine safe (axes stopped, heaters off). A supervisor or script then cannot tell a clean close from one that left the machine unsafe. The exit status should report that failure.

Today ProjectListener::OnProjectClosed ignores its Project argument and calls std::exit(0). It does so directly when it is already running on the io_context thread, and otherwise posts a lambda there, so that the exit-time destructors, which join the task worker, never run on the worker itself. Close is what tries to make the machine safe, but its outcome never reaches the exit code. I am giving Project an atomic exit status that Close sets before the closed callback runs. It is 0 when the machine was made safe and kUnsafeExitStatus (2) otherwise. OnProjectClosed reads it through ExitStatus() and passes it to std::exit. Because the callback may run on the worker, I read the value once, up front, and capture it by value in the posted lambda. That way the lambda does not touch the Project, and the value cannot change after the read.

The existing threading rule stays as it is; only the code passed to std::exit changes. Keeping the status on Project, not computing it in the listener, leaves the judgment of what counts as "safe" inside Close. Close still needs a look to confirm it stores the status before it invokes the callback on every path. Tests should pin down three things: exit 0 after a close that made the machine safe, exit 2 when making it safe failed, and that both hold whether the close started on the I/O thread or on the task worker.